Code that runs inside Programm has no shared source of random numbers. Anything that needs randomness has to create its own, and tests have no single place to substitute a deterministic one. Programm should own one random source that its parts use, and tests should be able to swap it out.

Programm already keeps its owned state in the Zustände struct behind zustände_, and exposes references such as index, einstellungen and protokoll that point into it. Services injected from outside, like ui, uhr and shell, come in through the constructor. Randomness is missing from both groups. I don't want to widen the constructor signature, because every caller would then have to change. So Programm will own a SystemZufall inside Zustände, taken from platform/Zufall.h, and initialise a zufall member as a pointer to it. Making it a pointer and not a reference is probably deliberate, so that a test can redirect it to a fake after construction.

Initialisation order matters. zustände_ must be constructed before zufall, so the member declaration order in the header has to put zufall after zustände_. It should sit next to shell, matching the initializer list. The header also needs a forward declaration or include of the Zufall interface. A test should confirm that zufall is non-null after construction. It should also confirm that replacing it with a fake is reflected in code paths that draw random values.